The GUI test files mix two ways of reaching the shared test helpers. Some names are imported one by one with using-declarations. Others are written out in full with the test_support:: prefix, such as SampleBase, NumberedBase, FaultyFiles, Fault, TempDir and ReadFile. The mail test has no import at all and prefixes everything. On top of that, the header comment of each file has grown into a long paragraph. The wanted result is that every test file pulls in the helpers the same way and calls them by their short names, and that each header is one short line saying what the file covers.

Today this list-window test file imports Find, Shell, ShownExceptions and W with separate using-declarations. It still spells out test_support::SampleBase, test_support::NumberedBase, test_support::FaultyFiles and test_support::Fault::ShortWriteThenFull wherever they appear. Some of the other test files follow the same pattern with a different subset of names. That means every new helper use either grows the using list or leaves a qualified name behind. Reading the tests then costs attention on namespace noise instead of on what is being checked. The two-line header comment on this file lists details (splitters, panel layouts, window operations) that a reader can find in the test names below it.

I'll replace each file's per-name list with a single using-directive for test_support inside namespace zorel, and drop the prefixes. Adding the missing names to the existing lists would also work, but those lists would keep drifting as helpers are added. The helpers live in a namespace that exists only for tests, so pulling all of it into a test translation unit is a reasonable trade. The header comment becomes one line naming the areas covered: list files, the save question, details at idle, panels, remarks and hints.

The risk is name collisions between test_support and zorel or the file's own anonymous namespace. ReadOnlyRemarks, BaseWithLongName, Text and the local test classes need a check against helper names. So does anything like Type in the product search test, or Fault, which I'll now refer to unqualified. If something is ambiguous, the build will say so, and I'd then qualify that one use. Because the directive sits inside zorel, unqualified lookup first checks the enclosing scopes. A local function with the same name as a helper would hide it silently rather than clash, so I want to spot-check that too. The same edit goes through the name grid, main search, record moves, main window, mail, about box, branch search and product search tests. In the mail test I'll also rewrap the ScriptedServer construction now that it fits without the prefixes.

No behaviour changes, so no new test is needed. The check is that every touched suite still compiles and passes unchanged. Cases worth watching are the FaultyFiles write under a full disk, the NumberedBase(50) idle detail test and the logging test that uses TempDir and ReadFile, since they switch to the short names.